The automatic settings fit (--auto) is wired into the command-line converter's host. That host fits threshold and minimum and maximum hole size to each picture itself, and it reads a scaled copy of the picture when the fit asks for one. As a result, the fit probably belongs to this one front end only, and the host carries reading logic that is not its concern. Fitting and the reading copy should be the engine's job during a scan. The converter should only say which settings the command line fixed, and those must never be replaced by fitted values.

Today `ShowPicture` runs `FitSettings` on the new picture when `fitRequest_.fit` is set. It then merges the result with the command-line values through `SettingsFor` and builds a `ReadingCopy`. `CopyDisplayedPicture`, `TakeBitmap` and `DrawStartLine` all detour through `reading_` whenever that copy is active. The warnings code also reaches into the host for `ReadWidth`/`ReadHeight` and `SettingsUsed`. So the host owns both the fitting policy and the geometry of the scaled read, which is the coupling I want to remove.

My plan is to keep only the override decision in the host. It stores the command-line `ScanSettings` and a `GivenSettings` record of which values were fixed. It offers an override of the `Host` hook, `UseFittedSettings`, which replaces threshold, minimum and maximum only when they were not given. Extrapolation is never fitted. The host also exposes the shown picture so the engine can fit and scale it. With the reading copy gone from the host, copying and taking bitmaps become plain moves, and the start line is drawn in picture coordinates as received. `ShowPicture` resets `settings_` to the command-line values, so one picture's fit cannot leak into the next in a batch.

One edge case worries me. `SettingsFor` used to ignore the fit when no disc was found. Now the host applies whatever it is handed, so I need to check that the engine calls the hook only for a found disc. I also have to update the other pieces. `PrintWarnings` should take findings and the used settings instead of the host. `SettingsUsedText` and `SummarySettings` should read a `DiscReading`. The test should request fitting through the conversion request and take the read scale from the result. Tests should pin down three things: fitted versus default settings, given values surviving a fit, and the reported scale.